CREATE TRIGGER is rejected today as unsupported, so schemas and scripts that define DML triggers on tables cannot be loaded or run. Row-level and statement-level BEFORE/AFTER INSERT, UPDATE and DELETE triggers should be accepted and should fire as they would in Oracle, with :NEW/:OLD, the REFERENCING aliases, WHEN conditions and the INSERTING/UPDATING/DELETING predicates all working.

Right now the parser treats TRIGGER like TYPE and calls raiseUnsupported. I need an AST node next to Routine and Package that holds the whole trigger definition: owner and name, BEFORE or AFTER timing, which events it fires on, the column list for UPDATE OF, the target table as an ObjectName, the new and old record aliases (defaulting to NEW and OLD), FOR EACH ROW, whether it was created DISABLE, an optional WHEN expression, and the body block. I keep the events as three separate booleans, not one enum, because a trigger can fire on INSERT OR UPDATE OR DELETE.

INSTEAD OF triggers and system or DDL triggers (ON DATABASE or SCHEMA) should still raise unsupported. On the interpreter side, a fire step builds the :NEW and :OLD records from the table's columns and gives the WHEN clause the same records under the colon-less names. It then copies the :NEW fields back into the row so that BEFORE triggers can change it. The SQL host also needs callbacks for row triggers and for BEFORE INSERT. Tests should cover REFERENCING aliases, WHEN filtering, a BEFORE trigger changing :NEW, and an unhandled user exception coming back as ORA-06510.